The tests build the messages they expect by calling the same production helpers that produce those messages. The other test files call constants and formatters such as the sync log line builders. This test calls `shortName`. When a helper changes, the expected text changes with it, so the tests cannot catch a wording regression. The tests should spell out the user-visible text independently, so that a change in what users see makes a test fail.

In this store engine test, two assertions build the expected headline with `shortName`. That is the same helper the engine probably uses to name the file in its "Revision #1 of … is exactly the same." and "Unable to add: ….". messages. If `shortName` started returning something else, such as a full path or an escaped form, both sides would change together and the test would still pass. I want the expected name derived a different way, from the path itself: its last component, computed with `std::filesystem::path(...).filename().string()`. I add a `fs` alias inside the anonymous namespace to keep this short. I probably should check that `shortName` really means "filename only" for these sample paths. If it ever escapes or truncates names, the samples would need plain names for the two sides to agree.

For the failure case I pull the name into a local before comparing. That keeps the line readable, and the `detail` check stays as it is. Other test files get the same treatment. The sync_log includes go, and the literal text goes in place of `kUnsavableSearch`, `kParametersTooLong`, `desktopEntryText` and similar. Production code does not change.